The text-to-binary converter for RDb data and the RDb writer each keep their own private little-endian byte appenders, Put8, Put16 and Put32. The two sets are identical, but nothing keeps them in step. If one is ever changed, the converter and the writer could disagree about byte order without anyone noticing. The engine's core should have one shared way to append little-endian integers to a byte vector, and both tools should use it. The bytes they produce must stay exactly as they are today, so that every existing binary database stays valid.

Right now this file defines three helpers just after ParseFloat. Put8 pushes the low byte of a u32. Put16 calls Put8 on x and then on x >> 8. Put32 calls Put16 on x and then on x >> 16. So a 32-bit value goes out low byte first. PutF32 copies the float's bits into a u32 and sends them through Put32. PutHashImage writes a 32-byte zero-padded name followed by Put32 of the name's hash. ParseValue uses Put8, Put16 and Put32 throughout: raw hex bytes, the 8-bit kinds and bool, KIND_U16, KIND_S32, both forms of KIND_COLOR, and the trailing 16-bit number after a hash image. Build uses Put32 to fill in the revision value. The writer file has the same three functions, word for word, for its record and key tables.

The problem is duplication, not a wrong result. Two translation units each hand-roll the on-disk byte order of the same format. The format's endianness should live in one place in engine/core. I'll include engine/core/ByteOrder.h here and in the writer. I'm assuming that header provides AppendLE8, AppendLE16 and AppendLE32 with a (std::vector<u8>&, u32) shape. I still need to confirm that against the header, along with its exact parameter types. The writer already passes k->type, a u8, and literal 0s, so the parameters should accept those without narrowing warnings.

I considered keeping the local names as thin wrappers that forward to the shared functions, since that would shrink the edit. But that just keeps two vocabularies for the same thing. Calling the shared names directly makes it obvious at every call site that the byte order is the engine's. PutF32 and PutHashImage stay as local helpers, because they encode format-specific shapes rather than plain integers. Only their inner calls change.

The edge cases are about truncation and sign. Put8 of hi * 16 + lo, and of negative values for KIND_S8 and KIND_BYTE, depends on static_cast<u32> followed by keeping the low byte. AppendLE8 has to truncate the same way rather than assert a range. KIND_S32 accepts INT32_MIN up to UINT32_MAX and casts to u32 before writing, so the replacement must take a u32 and write all four bytes unchanged. The colour word is assembled in a local u32 and must not be reinterpreted. Put16 of the hash image's trailing number must drop the high half exactly as before. If AppendLE16 takes a u16, the explicit static_cast<u32> at the call sites would narrow implicitly, so the signature needs checking.

The writer file needs the same switch: its header count, record fields, and key fields all move to the shared functions with no change in order. Nothing else in this file should move. RDb::CheckValue still validates raw bytes after they are appended, and the revision record is still rewritten the same way.

For testing, the key thing to pin down is byte-for-byte identity. A converter round trip on a text with every kind should produce the same binary as before. Existing fixtures that compare against checked-in binaries would catch that. I'd also want a small unit test of the shared helpers themselves. It should cover a known 32-bit value laid out low byte first, a 16-bit value whose upper bits are set and dropped, and a negative number through the 8-bit helper giving its two's-complement low byte. A writer test that loads the built store back through RDb confirms that both sides still agree.